The title screen's state keeps its menu cursor, its intro step and its options-screen cursor as bare integers, and only comments say what each number means. Code and tests compare them against magic numbers or file-local constants, so mistakes such as mixing up a title item with an options row go unnoticed. These three fields should carry named, distinct values the compiler can check.

Right now TitleState holds MenuCursor, IntroStep and OptionsCursor as std::int32_t. The meaning of each number sits only in the comments: 0 Start through 3 End for the menu, 0–3 with 3 meaning live for the intro, and lives, bombs and the closing button for the options rows. The title scene keeps its own kStart/kRank/kMenuLive constants and a switch on plain 0/1/2. Nothing stops someone from assigning an options row to the menu cursor. I'll add scoped enums (IntroStep, TitleItem, OptionsRow) backed by std::int32_t, so the values and the layout stay as they are. Local constants in one file would not stop the mix-ups, and the header is where every user of these fields looks. The field is named IntroStep like its type, so I declare it with ::IntroStep.

MenuChosen, ExitFade and OptionsOpen stay int, because they are flags or counters. Wrap-around and ±1 cursor moves now need casts in the scene code, and that needs a look. The tests have to compare against the enumerators. The intro test can cast IntroStep to int and keep its numeric table. Failure messages should print the enum through PrintToString. The tests should still pin the 767-frame intro and the cursor wrap in both directions.